The startup index check is covered by three separate tests: one for No and Yes on a damaged index, one for a destroyed index, and one for an index another program holds open. Two of them damage the index the same way, and each builds its own course folder. The whole story should be told as one test, in the order a user meets it: No ends the program with nothing written, Yes refuses and says why while another program has the table open, Yes then rebuilds, sound indexes pass silently, and a destroyed index is rebuilt and reported. Every existing check must be kept.

Today `NoEndsTheProgramWithNothingWrittenAndYesRebuilds` damages the index with `changeOrderBehindTheIndex(5, 777)` and captures the dbf and cdx bytes. It answers No and checks that both files are unchanged. It then answers Yes, checks the rebuild, clears `MsgText` and checks that a sound run says nothing. `DestroyedIndexesAreRebuiltFromTheRegistryAndSaidSo` empties standard.cdx, answers Yes, looks for the "rebuilt from this program's own tag definitions" text and lists four tags through `test::xbaseTagListing`. `AnIndexAnotherProgramHasOpenIsNotRebuilt` repeats the same `changeOrderBehindTheIndex(5, 777)` damage, holds the table open in a `test::OtherProgram`, answers Yes then Ok, and expects a refusal with the cdx untouched.

The duplication is the problem. The third test rebuilds, from nothing, the exact state the first test already has right after its No step: the index is still damaged and the cdx still matches the captured bytes. The destroyed-index case needs nothing that the end of the first test lacks. It only needs a folder whose indexes are in a known state.

I could keep three tests and move the damage into a fixture helper. That would still pay for a fresh folder each time, and it would hide the fact that these are steps of one session. Instead I put the refusal step between No and Yes. The earlier `cdx` capture then serves for its "index untouched" check without a second read. The destroyed-index step goes last, after the silent sound run, so the test ends on the other way the startup check can find trouble. The test name and its leading comment have to describe the whole sequence.

Order creates some hazards. The `OtherProgram` must be released before the next Yes, or that rebuild fails for the same reason the refusal step did. The message box queue gets two answers in the refusal step, Yes then Ok, so `pendingMsgBoxAnswers()` must be checked as zero there. Otherwise a leftover answer would be consumed by the next run. The local strings named `shown` in two of the old tests would now share one scope, so I rename them `refused` and `destroyed`, and `listing` becomes `keys`. The refusal step reads `MsgText` directly after its run. The existing `MsgText.clear()` before the silent run still guarantees that the emptiness check there is not fooled by the refusal message. I also need to be sure `run()` returning false after the refusal does not leave the folder in a state the following Yes cannot handle. The cdx equality check covers the index file itself.

The test must keep every assertion the three tests had. The refusal names standard.dbf and says "is open in another program", and the cdx is byte-identical afterwards. A later Yes with the other program gone succeeds. A sound run leaves `MsgText` empty. An emptied cdx is rebuilt so that `CheckProductionIndex` reports nothing wrong, and each of STANDARDID, TREEPRNTID, NODE_ID and TREE_ID lists a key without an "XBase::Index failed" line.

Other suites are being folded the same way in the same effort. The Main tests join the design-text, cancel and backup scenarios. The backup test drops its directory-listing helper. The tree-selector tests lose their event recorder. Those are separate edits. Here only this file's three tests become one.